In the legacy build, removing a beam from a particle emitter destroys it at once. A frame that was already queued may still draw from that beam's batches, so it can read freed memory. A removed beam should stay alive until that frame has been drawn, and only then be destroyed. Behaviour for callers should otherwise stay the same.

Right now RemoveBeam finds the beam in beams_ and erases it, and the unique_ptr frees it on the spot. In the legacy build, a frame's nodes draw from the beam's own batches. A frame queued before the removal can therefore still point at freed storage when it is drawn. The manager already handles this for released emitters: it parks them and reaps them in CParticleEmitterMgr::ReapParkedEmitter. I want removed beams to follow the same lifetime. Each emitter gets a removedBeams_ vector, guarded by LUMI_LEGACY. RemoveBeam moves the owning pointer into that vector before erasing, and a new DestroyRemovedBeams clears it. I chose this over refcounting beams or copying batches into the frame because it reuses the reaping point that already exists. It also leaves the non-legacy path untouched.

The return value stays the same, including false for null or an unknown beam. The destructor clears removedBeams_ after beams_. The interface comment should say the pointer must not be used after removal. The manager's reap path probably needs to call DestroyRemovedBeams once the frame is drawn, and that call still needs a look. A test should check that a removed beam is gone from the beam list but still alive until DestroyRemovedBeams runs, and that removing the same beam twice returns false.